The line statistics and the assessment only know the Ascon failure kinds: wrong count, missing carriage return, no answer and the detector's verdicts. Modbus answers can now fail in other ways: a CRC error, the wrong length for the function, an answer from another address or function, or a frame cut short. A good answer can also be a Modbus exception. These need their own counts, and exceptions need tallying by code. They must still count as garbled, and the operator-facing explanation must describe what actually went wrong.

Today LineStatistics::Add switches on the exchange verdict and bumps one per-controller counter for each Ascon kind. On Good it adds to good, resets the failure run and records lastGood and the response timing. The Modbus verdicts BadCrc, WrongLength, WrongSource and Cut are joining the enum, so the switch needs a case for each, feeding the new counters on ControllerStatistics. Garbled() is widening to include them, so Assess will flag these exchanges as noise without further work.

The exchange now carries an optional exceptionCode, which protocol.CheckAnswer fills in for a good answer that refuses the request. I keep it inside the Good branch: it proves the line and the controller, so it must end the failure run and not count as a failure. I only add to controller.exceptions and to exceptionCodes keyed by the code. A separate verdict for exceptions would wrongly count them against the success rate.

The Garbled message in Assess currently always blames the wrong number of characters or a missing carriage return, which is false for a CRC or length fault. I check whether any Ascon-style count (wrongCount, noCr, unknownFormat) is non-zero and keep the old wording if so. Otherwise I describe CRC, length, cut or foreign-address answers. Tests should pin down that each new verdict raises its counter and Garbled(), and that an exception answer counts as good and is tallied under its code. They should also check that the message picks the Modbus wording only when no Ascon-style count is present.